Today a new installation takes the current directory as its work directory, so its files land wherever the program happened to be started. A new installation should instead get its own per-user data folder, readable by its owner only. Installations that already have a stored work directory should keep using it unchanged.

Right now StartupSteps::Run passes the caller's current directory to LoadStartupSettings. That function writes it as WorkDir when none is stored, then reads WorkDir back. The result is that a first start adopts whatever directory the process started in, and nothing makes sure that directory exists or is private. I want the caller to pass the work directory a new installation should use, the data folder under XDG_DATA_HOME, so I'm renaming the parameter to newWorkDir. After loading, if the returned workDir is non-empty and equals newWorkDir, I call MakePrivateFolder on it. I'm comparing against what was read back instead of having LoadStartupSettings create the folder. That keeps folder creation out of the store steps, and it means a stored WorkDir elsewhere is never touched. An existing folder is left as it is, and a failed mkdir is ignored for now.

The header comments need updating to match. Main probably needs to pass NewInstallWorkDir() now. The test home also has to point XDG_DATA_HOME at the temp folder, and I'll add a CurrentDir separate from WorkDir. Tests should pin down three things. On a first start, WorkDir should be the data folder, created with mode 0700, with no folder made in the current directory. An older stored WorkDir should stay untouched. And a store failure that leaves workDir empty should make no folder.